The settings file, config.ini (its table of keys, defaults, reading and writing), sits in the platform layer beside program-folder and OS code. It is really part of the program's stored data, with the records, notebook and login. Callers such as the editor's format defaults, skins, transparency, the settings dialog and the main window reach for it under the platform name. That blurs which layer owns the stored data. The settings access should live with the rest of the store. Its behaviour should stay the same, apart from one addition: a settings file that is too large to use should be reported to the user once at startup.

This file handles the editor's format defaults. It reaches the settings file in several ways. It aliases the key table as keys from platform::settings, and it keeps format_keys, a table of platform::Setting paired with FormatSettings members. It reads the keep-format switch through platform::config_int and writes it through platform::write_config. It reads all format keys in one platform::config_texts call. It writes them in one go through platform::write_config_all, and falls back to per-key platform::write_config when that fails, so a value GBK cannot hold leaves only that key untouched. Its small parsers, int_of, colour_of and alignment_of, all build on platform::text_to_int. All of that belongs to the settings module, which is moving from platform/program_folder/config.h into the store as store/config.h, with its namespace becoming store.

I could keep a forwarding header or a namespace alias in platform so that callers need not change. But that would leave two names for one thing, and the point is that the editor should visibly depend on the store, not the platform layer. So I change the include and every qualified name here: the keys alias, the element type of format_keys, the QList of settings, the list of setting and value pairs, and each config call and text_to_int. The logic stays exactly as it is. The clamp to the int range in int_of, the 0x00FFFFFF mask in colour_of, the fallback to 1 outside 1..3 in alignment_of, the empty font name being skipped on write, and the batch-then-per-key fallback all carry over unchanged.

The same rename runs through the other callers: the settings dialog's switch helpers, the transparency dialog, the skins, the main window, and the settings-table test. The platform program_folder header stays where it is included for in_program_folder and similar helpers, because only the config part moves. The main window also gains the startup notice. When the settings file exceeds the size cap, it is neither read nor written, and the user is told once, with the file's path.

For tests, the settings-table test already pins down the byte-for-byte sections, defaults, and the no-file-on-read behaviour. It only needs the new include and namespace, and it should pass unchanged, which shows the move altered nothing. Any editor-defaults tests should likewise pass as they are, including the GBK-refusal fallback. A search for leftover platform::config or platform::settings uses, and a clean build, would confirm nothing still reaches the old location. The too-large notice deserves its own check: an oversized file should produce the message and leave the file untouched.